Test helpers sit in two namespaces that nearly collide: `Reflect::testing` and a top-level `Testing`. Inside any scope that also sees gtest's `::testing`, a bare `testing::` is confusing and easy to get wrong. The test support code should live in one unambiguous namespace. The tests also need to keep compiling now that the internal SDK headers live under `detail/` subdirectories.

Right now this helper file defines `wrapSchema`, `readSchemaInto` and `describeDescriptors` inside `QuorImageSdk::Metadata::Reflect::testing`. It calls `Testing::thrownResult`, which lives in a separate capitalised namespace. Tests inside `Reflect` write `testing::describeShape` next to gtest's `::testing::Test`, so one name means two things depending on where it is written. I'll move all the helpers into a single top-level `TestSupport` namespace. I'm not renaming one of the two existing namespaces because keeping two names would leave the split in place. Because `TestSupport` no longer sits inside the SDK namespaces, I need `using namespace` for `QuorImageSdk` and `QuorImageSdk::Metadata::Reflect` so that `XsdSchema::Impl`, `XsdDescriptorMap`, `Result` and `readSchemaText` still resolve.

The `XsdReader` include has to point at `Reflect/detail/`, because the internal headers are moving. Every caller changes with it. Their using-declarations, the explicit `Reflect::testing::` qualifications, and `Testing::CapturingLogger` all become `TestSupport::`. The other helper headers, such as the ones for `thrownResult` and `describeShape`, probably need the same namespace move. That still needs a look. I'm not adding a new test, because the existing suites compiling and passing is enough to confirm the move.